The file list's track column shows only the track number and drops the total, so a file tagged "10/12" reads as "10". The column should show the track exactly as stored, total included, so that what users see and edit in a row matches the tag.

Today the column test expects "10" for ten.mp3, so the column renders the track as a bare number even though the file evidently carries a total. The tag tool does the same kind of trimming on the way in: setting "track=5" on a frame holding "4/9" keeps the old total and yields "5/9". The track is treated as an integer plus a total that survives separately. That is why the row cannot round-trip what is really in the frame.

I would rather treat the track as text, whole, than keep the numeric setter and merge totals. Merging means a user clearing the total from a row can never do it. So the column should show "10/12", and setting "5" should give "5", dropping the total. The other tests that call the numeric track setter need to switch to setting the text. Sorting "as numbers" must still hold for values like "10/12", so it probably needs to key on the leading number, and that is worth checking. The tests should pin "10/12" in the row and "5" after "track=5".